The hex editor cannot save only part of a document. A user who has selected a range of bytes and wants just those bytes in a file of their own has to copy the whole file and trim it somewhere else. The edit commands should offer a "save selection" command. It asks for a file name the same way Save As does, including the replace prompt, and writes only the selected bytes. It must use the same careful save and the same error messages. The open document must keep its file name, its contents and its modified state, because this is an export, not a save of the document.

At present WriteDocument does three jobs at once. It hands the whole buffer to SaveDocument, it records the new disk identity, and inside one switch it both shows the error box for each failure and calls Editor_.MarkSaved on success. SaveFileAs runs the naming loop inline: it shows the dialog, remembers SaveDialogName, handles a dangling link, and asks whether to replace an existing file. Only then does it call WriteDocument and SetCurrentFile. A selection export needs the naming loop and the error reporting, but it must not mark the document saved or switch the current file. Calling WriteDocument is therefore wrong for it, and copying the switch or the loop would duplicate code.

My plan is to split the code along those lines. Reported takes the outcome, shows the matching message, and returns true only for SaveResult::Saved. WriteDocument then calls MarkSaved only after Reported says the save worked, so the document still stays modified after a failure and can be saved elsewhere. ChooseSaveName holds the dialog loop and returns an optional name, which is empty when the user cancels. SaveFileAs becomes short: it chooses a name, writes, sets the current file and calls FollowSavedFile. SaveSelectionAs asks the editor for its Selection and returns false when nothing is selected. Otherwise it chooses a name and calls SaveDocument with the selected span, then returns what Reported returns.

The buffer is becoming a GapBuffer, so it no longer has Data and Length fields. Whole-document saves take Editor_.ContiguousBytes() and Buffer.Length(). For the selection I offset ContiguousBytes() by selection->First and pass selection->Length(). This assumes ContiguousBytes closes the gap and returns one flat block, which I should confirm. The journal's hash thread and the test sessions also move to the accessor forms.

The edge case to get right is the user exporting the selection onto the document's own file. The program wrote that file itself, so the next check must not treat the write as another program's change. When the outcome carries an identity and the path equals FilePath, I update DiskIdentity. That mirrors WriteDocument, which updates it whenever the outcome carries an identity and the save worked or the path is FilePath. The document stays modified afterwards, which is correct, because the file no longer matches the buffer. An export to any other path leaves DiskIdentity alone. A cancelled dialog or an empty selection writes nothing and shows no message.

The header needs declarations for SaveSelectionAs, Reported and ChooseSaveName, plus an include of DocumentFile.h for SaveOutcome. An action handler has to be wired to the edit menu. Tests should check four things. A selection export writes exactly the selected bytes and leaves FileName, the bytes and Modified unchanged. With no selection it returns false and writes nothing. Saving the selection over the open file leaves ChangedOnDisk false. Save As still switches the current file, and a failure still leaves the document modified.